Each chat bubble in the UI has to format its own time and pick apart the message to find the text, the sender and any voice note. The view data should come from the message itself, in one consistent shape with a fixed short local timestamp, so every bubble shows the same fields.

Right now ChatMessage stores atMs and has an at() helper that turns it into a local QDateTime. Nothing gives a display string, and nothing turns the message into something a QML bubble or other view can read. I want two things on the struct. One is timeLabel(), which formats the local time as "dd.MM. HH:mm", so "05.03. 09:07" with two digits in every field. The other is toView(), which returns a QVariantMap with id, text, fromSupporter and timeLabel. When the optional voice is set, the map also gets the VoiceMessage itself and voiceSeconds taken from its seconds field.

Using a QVariantMap, rather than a separate QObject or model role per field, keeps this cheap, and it lets the view see the fields by name. Putting the VoiceMessage into a QVariant means VoiceMessage has to be registered with Q_DECLARE_METATYPE next to ChatMessage, and the header needs QVariantMap. Tests should check zero-padding in the label, that a message without voice has no voice or voiceSeconds keys, and that voiceSeconds matches the voice's seconds when voice is present.